Guild tags are built by reaching directly into the platform-level CP1252 helpers and wrapping the result in a std::string by hand. Fixed-width text fields in records should be trimmed and converted through one client-side path, so call sites stay short and handle padding the same way.

Right now GuildTag checks GuildList.contains(g) and, when the guild exists, calls platform::trimBlanks on the fixed-width Acronym field and wraps the result in std::string explicitly. That call is the only reason this file includes platform/sys/Cp1252.h. It ties game logic to a low-level encoding header and repeats a trim-and-convert step that every fixed-text record field probably needs. The records layer seems the natural home, next to ContentRecords and MapRecords, so I'm adding client/records/FixedText.h with an unqualified trimBlanks that returns std::string directly.

GuildTag keeps the same shape: an empty string for unknown guilds, the trimmed acronym otherwise. I want the new helper to strip padding exactly as the platform one does, including an all-blank acronym becoming empty. Any other uses of platform::trimBlanks in this file still need checking before the Cp1252 include goes. A test should pin down padded, all-blank and full-width acronyms, plus a missing guild id.